When the touch reader keeps dying, the pause before the next one is picked by looking only at the reader that just died: whether it sent a sample or ran for a second. Short bursts of noise that kill several fresh readers in a row push the pause up toward a second, so touch comes back slowly. Meanwhile, noise that lets each reader send a sample before dying never slows restarts at all, so the log fills fast. The pause should be short while deaths are occasional, and grow only when readers die again and again over a stretch of time.

Today restartLater reads how long the reader ran, using the started timer, and whether it sent a sample, using readerSampled, which handle sets on a Sample record. If either holds, pauseMs goes back to firstPauseMs. Otherwise the pause from the last death is used as it is. After scheduling start, the pause is doubled, up to longestPauseMs. So the backoff depends entirely on the last reader. A few noisy restarts with no samples quickly climb to a second, even when the line will be clean again in a moment. And a reader that gets one sample through and then dies keeps the pause at its floor for good.

I want the decision to depend on how often readers die recently, not on what the last one did. I will keep a monotonic clock, started the first time it is needed, and a deque of death times. On each death I drop the entries older than deathWindowMs (10 s), then push the current time. While the deque holds no more than deathsAllowed (30), the pause is firstPauseMs. Past that, the pause is twice the previous one, capped at longestPauseMs. Because every pause under the limit is firstPauseMs, the doubling starts at 200 ms and not from the initial zero. The deque stays small, since each pause is at least 100 ms and old entries are pruned on every death. The doubling moves to before the log line, so the logged pause is the real one.

started, readerSampled and the code that sets them in start and handle go away. The header swaps the started timer for clock and the deque, adds the deque include, and drops readerSampled. The comment above the constants has to describe the new rule, and lastedMs gives way to the window and the count.

A test should pin down the following. Thirty deaths within the window each get 100 ms. The 31st gets 200, then 400, 800, and then 1000 stays. After a quiet spell longer than the window, the pause returns to 100. Readers that send samples before dying are backed off just the same. The pruning uses a strict greater-than against the window, so a death exactly 10 s old still counts.